The tree-building tests for the regex dialect have grown repetitive and hard to read. The table of printed trees carries rows that say nothing the longer rows don't already say. One test only lists odd patterns that build, with a separate reuse check tacked on. The group-depth limit and the very long pattern cases sit in separate tests even though they probe the same thing: how deep a tree can go. I want a shorter suite that still pins down the printed shapes, the nesting limit, the handling of long patterns and reuse after a failed build, so that future changes are easier to review.

Right now tRegExNodeTest has four tests. PrintShowsTheTreeShape compares the printed tree against an expected string for each row of a pattern table. TreeAcceptsAndIsReusable checks that a list of oddly formed patterns, such as "a)b", "a**", "(a)-" and "a+?", each return 1 from buildTree. It then builds "(a" and "b" on the same tree to show reuse. GroupNestingIsLimited uses a small nested() helper to check that kMaxGroupDepth levels of parentheses build, that one more level does not, and that 200000 open parentheses fail. LongPatternsMakeDeepTreesThatPrintAndFree builds a 5000-character literal and compares its printed form.

Much of the printed-shape table is implied by other rows. "a" and "ab" are prefixes of what "abc" already shows. "(a)+", "a?" and "(0|(1-9))+" are parts of the big number pattern's tree. "a-z*" shows a postfix binding a range, which the "(a-z|...)" style rows and the matching tests elsewhere also pin. The rows I keep still cover each node kind: EMPTY, SYMBOL, CONCATENATION, UNION, RANGE, STAR, OPTIONAL and PLUS. They also cover escapes, a space and a union with an empty side.

"a**" and "a)b" are more interesting. Each shows that whatever cannot continue the pattern is left out of the tree. "a-b-c" printing as just the range a-b shows the same rule in one row. I'll state that rule in a comment above the table. The comment also points readers to tRegularExpressionTest.MalformedPatternsNeverMatch for the patterns that are rejected outright. That way the odd-pattern accept list can go. I still need to check that dropping it loses nothing. Cases like "a+?", "(a)-", "a-(" and a lone "\\" probably get built somewhere in the matching or automata tests, and I should confirm that before deleting the list rather than assume it.

The reuse check doesn't need its own test. It fits naturally after a failure in the nesting test. There the tree has just failed on 200000 open parentheses, which is a harsher failure than "(a". Building "b" afterwards and checking that the root is REGEX_NODE_SYMBOL shows that the failed state doesn't leak into the next build.

For nesting, I'll drop the nested() helper and spell out the deepest accepted pattern once: kMaxGroupDepth opening parentheses, "a", then the same number of closing ones. Building a pattern of two copies of it in a row must give 1. This checks that the depth count goes back down after a group closes, which the old a-then-b pair also checked. Wrapping it in one more pair of parentheses must give 0, which is exactly one level past the limit. The 200000 case stays as a guard against deep recursion on a plain run of open groups. I'll fold the long-literal part into the same test and rename it to cover both ideas. Group depth is limited, but a 5000-character literal, whose concatenation tree is as deep as the pattern is long, still builds, prints the expected nested CONCATENATION string and frees. Putting these side by side makes the distinction clear: only grouping counts against the limit.

The tests should pin down these points: the exact printed strings for the kept rows; a depth limit that is exact at the boundary (limit accepted, limit+1 rejected); depth that resets after a closed group; a clean failure on extreme open-paren input; a reusable tree after that failure; and the long literal printing and freeing without trouble. The related regular-expression and automata test files are getting the same trimming, so I'll keep the comments across them consistent.